When the shared-memory name of a dataset's authentication gate is already taken by something the service cannot use, the gate is refused and the dataset stays paused for good. That something can be an object owned by another user, an event left by an earlier version with the older mutex-and-condition-variable layout, or anything else that cannot be opened. The dataset should never be blocked this way. The gate should be rebuilt when the service may remove the stale object, and it should keep working privately when it cannot. When the service runs as root, the desktop product, running as the owner of the dataset's folder, must still be able to open and set the gate.

Today, when `AuthThreadEvent` finds its shared object already present and owned by another user, it gives up. `IsValid()` is false, `IsOpen()` reads false, and the log says "cannot be used, the dataset stays paused" and names the uid. The existing test pins exactly that behaviour. It creates the object with `shm_open`, hands it to uid 65534 with `fchown`, and expects the refusal. So a leftover from another user, or from an older build, stops a dataset until someone cleans up `/dev/shm` by hand. A root service has a related problem. Because it creates the object for itself, the desktop process of the folder's owner probably cannot open it at all.

The fix belongs mostly in `Platform::NamedEvent`. It gains a partner folder, whose owner the event is shared with, and a reporter that is called with a finding and a text. The finding is Unusable, Replaced or Private. `SharedGate` passes the data path as the partner folder and turns each finding into a log line that names the gate. I prefer this to having `AuthThreadEvent` inspect `/dev/shm` itself, because the knowledge of layouts, magic numbers and flock holders already lives in `NamedEvent`. The gate should only decide how each finding reads in the log.

The test for this file has to change from one refusal case into a table of objects the gate cannot use. The first is a file owned by uid 65534, which should be replaced with " was replaced: <shm> is owned by uid 65534". The second is a file sized to a mutex, a condition variable and eight bytes, with the old magic 0x4F584556 in its last four bytes and a shared flock held, as a process of the earlier version would leave it. This one should be replaced, and the log line should describe the older layout. The third is a directory at the name. It cannot be opened ("Invalid argument") and cannot be removed ("Is a directory"), so the dataset must run on a private gate. I create these objects straight under `/dev/shm`, using the escaped name from `ShmName`, because `shm_open` cannot make a directory. That lets me drop `sys/mman.h` and pull in `sys/file.h`, `sys/stat.h`, `pthread.h` and `NamedEvent.h`.

The edge cases are the important part. Only the uid case needs root. When `fchown` fails, or we already are 65534, that case is printed as skipped and the loop continues, so the other cases still run without root. The held flock matters for the older-layout case: replacement must not depend on the old holder letting go. In the directory case the gate is private, so I pause it and then remove the directory while it is paused. The gate must move to the shared object, still closed, and log "is shared with other processes again". Losing the closed state during that move would be a real bug.

Each case ends the same way. A forked child builds its own gate on the same path, calls `Resume()`, and then checks that it is shared. The parent must then see `IsOpen()`. That proves the replacement, or the move back, really produced one object that both processes use.

A second test covers the root case. It makes a temporary folder owned by 65534 and builds a shared gate there. It pauses the gate and forks a child that drops its groups, gid and uid to 65534. The child must see the gate as shared and closed, and then resume it. The parent then expects the gate to be open. Distinct exit codes tell apart a privilege-drop failure, an unshared gate, and a gate that was already open.